Saving an imported campaign, both from the dialog and from the command line, decides whether the automatic backup worked by checking for an empty backup path. When the database is on a server, there is no file to copy. Saving should still go ahead whenever the backup step reports success, with or without a file.

Right now `ImportarCampana::guardar` calls `db::respaldoAutomatico` and treats an empty returned path as failure. It then shows the error and says no project was saved. The command-line `evaluarCampana` does the same. That only works while every backup produces a file. With a PostgreSQL backend, the file-copy backup probably does not apply, since the server is backed up by its own tools. The tests for file copies are being skipped under `probarPostgres` for that reason. So an empty path there does not mean anything went wrong, yet both callers still refuse to save.

Instead of inventing some other sentinel path, I'm changing `respaldoAutomatico` to return a bool and give the path through an out parameter, next to the error. That separates "did it fail" from "where is the copy". Here the path goes unused, but it still has to be passed. Any other callers of `respaldoAutomatico` need a look too.

A test should check two things. Under Postgres, an import saves its projects. Under SQLite, a failed backup still shows the error and leaves the database unchanged.